When another program writes into the listed folder while the window is open (say a camera app saves a photo to the memory card), the next preview of renaming in place or copying beside stalls the whole window for seconds. The program notices that the folder changed and reads its names again, but it does so on the interface thread rather than in the background the way a listing does. I want that re-read to happen the same way as the first read: on a worker, with input held off, so the window stays responsive on slow cards.

Today `Main::updatePreview` decides whether to read the folder's names on a worker by comparing `m_folderPath` with `m_namesReadFor`, a string that `refillFileList` sets when it lists with names counting. That string only records which folder was read. It knows nothing about whether the folder has changed since. Meanwhile `readTargetNames` keeps its own cache per target and already checks the path, the open errors, the folder's identity and its two modification-time fields. When another program writes there, the modification time moves, `readTargetNames` sees a different target and lists the folder again. Because `m_namesReadFor` still matches, that listing happens inside `PreviewRun` on the interface thread, and the window freezes.

The real knowledge of whether a read is due lives in that cache, so the window should ask the cache and not keep a parallel record. I'll pull the "what does the target look like now" part out of `readTargetNames` into a helper that opens the folder (and MOBIX when asked), fills in path, error, mobixError and facts, and leaves the folders open for the caller. The comparison goes into a second helper, and the static pair of caches goes behind an accessor. `readTargetNames` then becomes: look, compare, and only on a mismatch fill `nameMax` and the name sets. With that split, a new public `PreviewNeedsFolderRead` can look at the folder and compare it with the not-into-MOBIX cache without listing anything. Opening a folder and reading its facts is cheap even on a card. The listing is what costs.

While restructuring, I'll build the fresh entry in a local `TargetNames` and move it into the cache at the end, instead of resetting the cache and patching `mobixError` in afterwards. The cache then only ever holds a complete, consistent entry. The `QHash` include looks unused here once this is done, so it goes.

`PreviewNeedsFolderRead` passes false for MOBIX, matching `PrimePreview`, so MOBIX stays unopened and closing just the folder is enough. An empty path gives ENOENT, which never matches a cache filled from a real folder, but `updatePreview` already skips empty paths. A folder that fails to open records its error, and a later check with the same error counts as the same. Reading the MOBIX target fills the other cache slot, so it never satisfies this check. That is right, because copies going into MOBIX don't read the folder's names.

On the window side, `m_namesReadFor` disappears from the class and from `refillFileList`. `updatePreview` calls `PreviewNeedsFolderRead(m_folderPath)` instead of comparing strings, and the comment there should say that names are also re-read when another program has changed the folder. The header gets a declaration explaining that the function only looks at the folder. I should check whether anything else used `m_namesReadFor`.

A test should pin down the states the cache goes through. Before any read, the check reports true. After `PrimePreview`, it reports false, and a preview then does no further listing. After a file is created in the folder (so its modification time moves), it reports true again, and after priming once more it reports false. Priming only the MOBIX target must leave the check true for the folder itself. The test should also confirm that after a changed-folder re-read, the preview's name sets contain the new file.